When a headless match is cut short by the frame limit (`--frames`), the round in progress never prints its line. The output then has fewer lines than rounds played, and the partial round is lost. When the run stops mid-round, that round should still print its one line, with winner=none, so that every round started is accounted for.

Today `Match::afterUpdate` prints a round's line only when the round is won or its play time reaches `kMaxSeconds`. It then either returns false after the last round or starts the next one. `Application::frame` calls `quit()` as soon as `framesRun_` reaches `options_.frames`, and nothing tells the match. A round still running at that moment is dropped silently. I'll move the printing into its own `report` routine. `afterUpdate` keeps its flow: report, then stop or start the next round. A new public `stopped` hook is called by `Application::frame` just before `quit()` when a match exists.

The risk is printing a line twice. For example, the frame limit could land right after the last round was already reported, and the watcher could still be that finished `Round`. A `reported_` counter, compared against `round_`, prevents this. `stopped` reports only when `reported_ < round_` and the character watcher really is a `Round`. A won check inside `report` still decides the winner, so a stop mid-round prints "none". Tests should check three things: a frame limit mid-round gives exactly one extra line with winner=none; a limit after the final round adds no duplicate; and normal full matches print one line per round as before.